The particle-list fuzz harness pre-reads every generated list and skips any whose "maxParticles" is above 2000, so the particle reader's handling of large or absurd counts is never fuzzed. That pre-read also reaches into the parsed dictionary without checking that the key is present. Since the reader is now expected to refuse over-large counts by itself before allocating, the harness should feed it every input, including huge counts.

Right now `LLVMFuzzerTestOneInput` writes the input to a file and then calls `modestCount`. That function loads the file as a `GXDictionary`, takes `stringForKey("maxParticles")->intValue()` and lets `GXParticleSystemQuad::create` run only when the count is at most 2000 or the file does not load as a dictionary. It was a way to keep the allocator from refusing big counts. Its cost is that the reader's own handling of large counts is never exercised. The helper also dereferences the key's value with no null check, so a list without "maxParticles" probably crashes in the harness instead of in the code under test. The reader is now supposed to reject counts beyond what a list may ask for before it allocates anything, so the filter only hides paths I want covered. I could raise the threshold instead, but that would keep the same blind spot at a different number.

So I will remove `modestCount` and call `create` and the two `update(0.25f)` calls on every input. The pool pop and texture cache purge afterward stay as they are. With the helper gone, the `GXDictionary.h` and `GXString.h` includes are no longer needed. A comment should say why any count is allowed. I still need to confirm that the reader's count limit really comes before allocation. A regression case should pin that a list with a huge or negative `maxParticles` makes `create` return null without a large allocation, and that a list missing the key does not crash.